Captions built from the form tables, meaning static labels and check-box texts, get cut off when their text is wider than the rectangle the table gives them. This happens, for example, with "Enter Player's Name" in a 100-pixel box at 12 px, or wherever the platform font runs wide. A long caption should show whole. Where nothing stands beside it, it should take the free room in the direction its alignment implies. Beside a neighbour, it should stay in place and be drawn a little smaller. Wrapped captions should grow downward. Captions that already fit must not change.

Today the form builder probably places each caption at exactly the rectangle its table row gives and sets the pixel size from textSize, without checking whether the text fits. A label like "Enter Player's Name" at 12 px needs more than 100 pixels in most fonts, so the tail is clipped. The tables were laid out for one platform's font metrics, so any wider font makes this worse. The fix belongs in the builder, where every table passes through, and not in each page.

I want two remedies, chosen by whether there is room. If nothing on the same parent stands in the way, the caption widens. Left-aligned text grows to the right. AlignRight text grows left and keeps its right edge. AlignCenter text grows both ways and keeps its centre within a pixel. The new width must be at least the text's horizontal advance. If a neighbour blocks it, for instance an edit field two pixels to the right or another label just left of it, widening would overlap. In that case the caption keeps its rectangle and the font steps down, but never below 9 px. For a label the shrunk text should then fit the width. Multiline labels are different: they keep their top-left and width and grow in height, because wrapping means height is the natural axis. A neighbour to the right does not stop that.

I could have shrunk the font everywhere instead of widening. That is simpler, but it makes text needlessly small on forms with plenty of room. Eliding is another option, but it loses the information the caption exists to show. Widening first and shrinking as a fallback keeps the tables' intent where it matters.

The awkward edge case is that forms are built from several tables in turn. A caption widened by the first buildForm call may later find a control from the second table sitting in the room it took. So placing a new control has to revisit earlier captions on the same page. Such a caption goes back to its table rectangle and takes the smaller font instead. This means the builder needs to remember each caption's original rectangle and size, not just the adjusted geometry. Anything else that asserts exact geometry of wrapped labels, such as the main window controls test, will need to accept a taller height with the same top-left and width.

The tests I want are data-driven across label and check box, with and without neighbours, and across right, centre and multiline alignment. Each row pins whether the font ends up below 12, that it stays at or above 9, and the geometry rule for that case. When the caption is squeezed, it must sit between its neighbours, keeping its top with its left above 140 and its right below 252. A short "Name" label in the same table must keep both its exact rectangle and its 12 px size, so the adjustment never touches captions that fit. A second test builds a lone long caption, checks that it grew past 100, then builds a field at x 106. After that, the caption must be back at (4, 10, 100, 20) with a smaller font.

I'll measure with QFontMetrics::horizontalAdvance on the widget's own font, taking the text from QLabel or QAbstractButton. That way the assertions follow whatever font the platform supplies rather than fixed pixel counts.